The automation works from copies of the accounts taken when it starts. Accounts added, edited or removed while it runs go unnoticed until it is stopped and started again. The passes should follow the live account table, so edits take effect on the next tick.

Right now AutomationPasses keeps its own copies of the accounts. reset() leaves those copies empty, so a tick before the automation starts walks no account at all. takeAccounts() builds fresh copies, puts both passes on the first account and rereads the watched threads, throwing QuenloError with the old copies left in place. The class already holds a reference to the CachedTable, so the copies mostly add staleness. I'd rather drop them and have each pass keep only its position in the shared table. Re-copying on every tick would be wasteful and still lag behind edits made in between.

Without copies, reset() means both passes on the first account and no watched threads. takeAccounts() only rewinds the passes and rereads the threads. If that reread throws, everything has to stay as it was, so I'll build the new thread list before touching the positions. Because the table can now change under a running pass, the position has to be checked against the current row count on each tick. The cases to handle are an empty table and rows removed past the current index. Tests should cover three things: an edit made mid-run shows up on the next tick, removing accounts doesn't overrun, and a failing takeAccounts() changes nothing. The header comments for reset() and takeAccounts() need rewording to match.